The record-files test doesn't match the project's formatting conventions. Its own header is included first, in a block of its own, not alphabetically with the other project headers. One long `fmt::format` call is wrapped awkwardly. Bring the file in line so the formatter leaves it unchanged.

The test file opens by including "storage/RecordFiles.h" on its own, before gtest and the system headers. That is the main-header-first convention, and it only suits a source file implementing that header. This is a test, so the header belongs in the project include group, sorted among "core/ProductNames.h" and the support headers. I move it there and drop the separate block. Include order could matter if RecordFiles.h relied on something included before it. Here it stays self-contained, since it comes after "core/ProductNames.h" in its group and gtest sits before it.

In ANameTakenForAThousandTriesFailsTheOpenAndTouchesNothing, the `taken.push_back(m_dir.File(fmt::format(...)))` call is split mid-argument-list. I re-wrap it so `m_dir.File(...)` starts on its own continuation line with all format arguments together. The format string, the counter loop and the written contents stay as they are, so the test's behaviour is unchanged. The check is that it builds and passes as before.